The index readers, for the FoxPro, NTX and MDX families, index a tag's path stack by the current level without checking that the level is one of the stack's levels. If a position goes bad through a bug or a corrupted page, the access lands outside the path and the damage only shows up later, far from its cause. The sanitizer builds should stop at the first out-of-range path access. The release builds must keep their present cost and behaviour.

In this FoxPro-style file, EnterChild, DescendToLeaf, LoadLevel and FoxKeyAtPosition all use tag->path[level] directly. EnterChild writes pageRef and index at the level it has just moved to. FoxKeyAtPosition checks the key index against FoxKeyCount, but it never checks that currentLevel lies within 0..pathDepth-1. A currentLevel of -1 means "no position", and other levels can be out of range too. Any of these would read or write past the path array without a word. The other families have the same gap.

I will state the stack's invariant once, in the shared header next to IndexTag. There will be a level check, 0 <= level < pathDepth, and a position check that also accepts -1. Each family will assert the level check right before it indexes path. This file therefore needs <cassert>. I prefer assert() to returning an error code at each site. A bad level here is a logic error, not a data condition the caller can handle, and the release builds compile assert out, so they stay as they are. In EnterChild the check has to follow the new level, because that is the entry being written. LoadLevel checks the level it is passed, not currentLevel. Callers that have already branched on currentLevel < 0 are correct as they stand. The assert only catches what gets past them. A test should, in a sanitizer build, drive walks to both ends of a tree and step past them. It should confirm that no assert fires on valid sequences, and that forcing currentLevel to pathDepth trips the check.